When the fonts grow, the Hi and Low limit captions on the D form widen to fit their text. They take that width from their value boxes, so a box can end up too narrow to show a value such as a signed reading with a decimal point. The two captions can also end up drawn at different sizes. The form should also look the same on first load as after a resize to the same size. Each box should keep room for its widest value at the font it shows, and Hi and Low should always match in size.

Today fitLimitCaptions sets each caption's width to the larger of the width its text needs and its design share of the row, measured from Picture1. It then gives the box everything between the caption's right edge and the arrows. Nothing limits how far the caption grows, so a long caption at a large font can squeeze the box to zero, since the box width is only clamped at 0. On load, Form_Load calls fitValueBoxes and fitModeButtons before design_fonts.record, and it never runs the caption fit. The first layout can therefore differ from what a later re-layout at the same size produces.

I will call fitValueBoxes first, so that each box's font is settled for its present width. Then I cap the caption's growth at what the box can spare. The box needs the advance of "-." plus five times the widest digit at the box's font, rounded up, plus six pixels of line-edit margin, converted to units. The caption width becomes the larger of the design share and the smaller of needed and spare. If spare is negative, the caption simply keeps its design share.

A caption that cannot widen enough will probably step its font down. Its shown font can then differ from its pair's, so afterwards I take the smaller shown point size of Label2[5] and Label2[6] and apply it to whichever is larger. I skip this when that size is not positive. Because the captions may change size, fitValueBoxes runs once more at the end.

In Form_Load, the caption fit has to run after the design fonts are recorded, in place of the bare fitValueBoxes. Tests should check that at a large font each box is still at least wide enough for "-000.0", that Hi and Low report the same font size, and that the load layout matches a resize to the design size.